The registry reader misbehaves when the configured registry file is not an ordinary, reasonably sized file. If the registry file variable points at a FIFO, opening a key hangs waiting for a writer. If it points at a device such as /dev/zero, the read never ends. A folder at the path may quietly look like an empty registry, so a key just appears missing. A file with many blank lines and values also reads very slowly. Opening a key should fail promptly with a message naming the path and what is wrong with it, and large files should read quickly.

Today OpenKeyReadOnly reads the file named by KVL_REGISTRY_FILE, or the default path, afresh on every call. A missing file counts as an empty registry, and a malformed line raises ERegistryException naming the file, the line number and the line. Nothing checks what sits at the path before reading it. A FIFO blocks the open until something opens it for writing, and a character device like /dev/zero streams bytes without end. A folder probably fails in a way that ends up treated like absence, so the caller only sees a missing key. Separately, the parser revisits earlier lines as it goes. With many blank lines before the data, each line probably rescans the blank ones, and the cost grows with the square of the file size.

I want to stat the path first, without opening it for reading, and classify what is there. No entry at all stays an empty registry. A folder, a device or a FIFO each raise ERegistryException with the path and "a folder", "a device" or "a FIFO". A regular file larger than a fixed limit raises "larger than N bytes". That limit goes in the header as kRegistryFileLimit so the test can refer to it; a real export is a few kilobytes. A file that cannot be read is also reported rather than treated as missing. Checking the type before opening matters, because opening a FIFO for reading is itself the call that blocks.

The parser should walk the lines once, keeping the current section and state as it goes. The last value of the key must still be found. The header contract needs to list these failure cases and say the file is read in one pass.

The tests cover both. The first makes a temporary folder, a FIFO via mkfifo, and a sparse file one byte over the limit, and also uses /dev/zero. For each, it checks that the message contains both the path and the problem phrase, and it removes the temporary entries afterwards. The second writes 200000 newlines followed by a key holding 20000 values, and checks that Value19999 reads back as "19999".